On desktops where a compositor draws the windows, and always under XWayland, the desktop clock's shaped windows look wrong. The compositor shows a window's whole rectangle of pixels and ignores its X shape, so the black area that the mask should cut away is drawn as a solid box around the clock. On some desktops, sway for one, the window manager also ignores where the window asks to be placed. The clock should show only its shape, with what lies below visible everywhere else. It should stay where it is put and still be draggable. The mouse should still reach it only within its shape.

Today CRgnStatic is always created with the fixed kWindowFlags: a frameless tool window that stays on top and never takes focus. Its shape is cut from a black-and-white mask and handed to the X server. paintEvent draws the whole off-screen image onto the window and relies on the X shape to hide everything outside it. That works on a bare X server. A compositor, though, composites the window's own pixels and never consults the X shape, so the black key colour outside the shape shows as an opaque rectangle. Dragging has a similar weakness: mouseMoveEvent first asks windowHandle()->startSystemMove(), which hands the move to the window manager.

What the window needs depends on the session, so I'll carry an OnScreenSurface value with two answers. The first, translucent, says whether the window should have an alpha channel. The second, bypassWindowManager, says whether it should skip the window manager entirely. The constructor takes OnScreenSurface::Current(), and a public UseSurface lets tests and callers override it. The alpha channel is fixed when the native visual is chosen, so UseSurface has to return early once Qt::WA_WState_Created is set. For top-level windows it also sets the window flags, adding Qt::X11BypassWindowManagerHint when asked. Create must re-parent with those same flags, not with plain kWindowFlags, or the re-parent would quietly drop the bypass hint. WA_NoSystemBackground stays set either way, because paintEvent covers every pixel itself.

For painting, the compositor only respects transparency in the pixels themselves. So when the surface is translucent and the widget is a window, I convert the frame to premultiplied ARGB and clear everything outside m_shape. Then I draw it with CompositionMode_Source so the transparent pixels replace whatever is there rather than blending over it.

m_shape is in device pixels. While clearing, I therefore reset the image's devicePixelRatio to 1.0 so the clip region and the painter agree, and restore the ratio afterwards. Clipping the widget painter to the region would be simpler, and the notifier gets away with that because its shape is in logical pixels at ratio 1. Here, at a fractional ratio, a logical clip would not line up with the device-pixel shape.

Child windows, meaning the analog clock, already draw their own see-through pixels and take no mask. CutsToShape therefore requires isWindow(), so they are left alone. The X shape is still applied as before, so mouse input keeps hitting only the shape.

A window that bypasses the window manager has nobody to move it. In that case mouseMoveEvent must skip startSystemMove and fall through to the self-driven drag. Otherwise the call might claim success while nothing actually moves.

The task-bar notifier has the same problem and gets the same treatment. It gets its own UseSurface, it keeps its shape in m_shape, and paintEvent clips to that shape when the surface is translucent. Accessibility setup for the clock (InstallClockAccessibility) belongs in the constructor too.

Tests should pin down three things. First, the bypass flag and the translucent attribute follow the surface given. Second, UseSurface after creation changes nothing. Third, the result of a render with the mask cleared: for a translucent surface, a pixel outside the shape keeps the background colour underneath. For an opaque one, that pixel is drawn.